In a narrow profile window, such as line 3's magnetics at 584 pixels wide, the colour bar's numbers (0.006 cgs at the top) and its title get clipped at the window's right edge or are not drawn at all. The layout needs to leave enough room right of the section so the whole bar, its numbers and its title fit on the page.

The colour-fill code needs to know, before it lays out the page, how wide the bar will be. PLOTCOLORBAR builds the bar's record inline from the section: one 0.1-inch division, BOTTOM..TOP rounded by LINNX. Nothing can ask for that width ahead of drawing. So I'll split the record-building into a helper and add a colourBarRoom that builds the same record from FILL_MIN..FILL_MAX. That keeps the estimate and the real drawing from drifting apart. It adds the bar width, 1.1 times the tick, the widest label and, when there is a title, its height, offset and screen growth, plus 0.1 inch of slack.

To measure the labels the way the frame draws them, the axis utilities have to expose two things. One is the frame's tick length, which is also the label size. The other is a single linear label, which is why this header gains the two declarations and the string include. I clamp the label loop to 0..100 in case a division count comes out negative or very large. The caller that reserves page width still needs a look. A test with a 584-pixel window should check that nothing touches the right edge, that ink shows right of the numbers, and that the bar's right extent stays within 10 inches.